The progress-report tests never check the boundary where the per-row step is exactly one. So nothing catches a switch between a strict and a non-strict comparison in when a report is made. That boundary needs pinning so the report sequence stays exact.

The Progress.Protocol test drives `Walk(start, end, rows)` and compares the reported positions. It covers an even split (0 to 100 over 50), start equal to end, and more rows than the range. In that last case the step is 9 / 40 = 0.225, so the step appears to be (end − start − 1) / rows. None of these cases lands the accumulator exactly on position + 1. So whether a report needs the accumulator strictly past position + 1, or merely at it, goes untested. That off-by-one would shift every report silently.

I pick `Walk(0, 11, 10)`, which by that reading gives a step of exactly 1. With the strict rule, a report comes every other row: 0, 2, 4, 6, 8, 10, and then the closing 11. A non-strict rule would report every row instead. I spell out the full expected vector rather than a count. I also add a one-line comment naming the rule, so anyone who changes the comparison sees why this case breaks.